The workbench has no setting of its own for the program's language. A user cannot pick Japanese or English, so the program always follows the system. What's wanted is a language choice in the workbench settings, under Option/Language, that is read and written the same way the browser's setting is.

Only "ja" or "en" should count as a choice. Going back to "as the system" should remove a key that named one of those languages, but it should not touch a value this version doesn't understand. A file with no such key should not gain one.

Right now ReadWorkbenchSettings reads SourceEncoding under Option, and StoreWorkbenchSettings writes it only when it isn't kAuto or when the key is already there. Nothing reads or writes a language. The browser side is getting the same kind of setting under OPTION/LANGUAGE, parsed with ParseLanguageSetting and written with LanguageCode. The workbench should behave identically, so I'll give WorkbenchSettings an optional language and call the same helpers.

I could copy the SourceEncoding pattern, but it doesn't fit. "As the system" is the absence of a value, not a value to write. Keeping "auto" would mean inventing a third code. So a chosen language is always written. With no choice, the key is removed only if its current value parses as a language. Anything else stays untouched, whether that's "fr", an empty string, or a code some later version understands. Reading works the same way in reverse: an unparseable value reads as no choice, not as an error.

The test should be a table in the style of the browser test. Cases to cover: an empty file staying empty when nothing is chosen; an empty file getting "en" when English is chosen; a switch from "en" to "ja"; lowercase section and key names with padded " JA " being recognised and then removed; uppercase "EN" being recognised; "fr" and an empty value being kept as they are; and "english" reading as no choice but being overwritten once a language is picked. Whether ParseLanguageSetting really trims and ignores case still needs checking against its implementation.